Preset and folder names that come from decomposed Unicode file names, such as macOS-style accented names or entries in the factory zip, are listed differently from the same name typed in composed form. Searching, loading by name and matching stored favourites then miss them. Every preset and folder name, whether it comes from disk, the factory zip, a search or a lookup, should be normalised to one composed, upper-case listed form so that equal names always match.

Today scanFactoryZip runs upperCaseName over folder names taken from directory entries, over the folder path of nested entries, and over preset names before calling addZipPreset. Disk folders, file-derived preset names, loadPresetByName and the search text in getFilteredPresets all use upperCaseName as well. That function only changes case. A name stored with combining marks (decomposed) and the same name in precomposed form give different strings, so lookups and search comparisons fail. The fix is to compose before upper-casing. I am adding listedName, which is upperCaseName applied to composedText, and using it everywhere a listed name is built or compared, including namesEqualIgnoringCase.

Composing inside upperCaseName itself would be the simpler choice, but that function may have other callers that expect a pure case change, so I keep the two apart. Stored keys written by earlier versions may still be decomposed. storedNameMatches therefore composes the stored key first when mayNeedComposing says it might need it, and recurses only if composing actually changes the text. Tests should check that a zip entry and a disk file with a decomposed accented name both list as the composed upper-case name, that search and loadPresetByName find them from either form, and that an old decomposed favourites key still matches.